When the editor starts, its window does not appear until all the start-up work is done. That work includes drawing every thumbnail of the chosen look's category, the application icon and the help text, and a progress window often flashes up even on a quick load. The window appears late, and on a slow desktop it waits behind all of this. I want the editor's window to appear first, with the gallery drawn into it once it is on the screen. A quick load should show no progress window. The title, icon and help must still end up filled in.

Today Form_Load does everything before show() is ever called. It reads the INI, builds the pages, sets the window icon and draws the gallery, all under a progress window titled "Загрузка...". main() then shows the finished window. Everything that could wait competes for the processor with the window manager that is trying to map the window, so the window shows up late. The progress window also appears no matter how short the load is.

I will split start-up in two. Form_Load takes a StartUp value: Whole keeps today's behaviour and stays the default, so existing callers and tests do not change, while ShowFirst skips the deferrable work. A new FinishStartUp, called after show(), waits until the window is exposed, with a time limit, and then draws the thumbnails and fills the icon and the help. It returns only once the gallery is drawn, so main() can go on as before. One alternative is a zero-length timer after show(), but it would likely fire before the window manager has placed the window and would compete with it again. Waiting for the Expose event, excluding user input, avoids that. The progress window gets a wait threshold, so that it appears only for a step that comes after the wait and never for the final 100 % step. The help page becomes a member so its text can be filled later. The host's icon setting moves to after the stamp is shown.

There are edge cases. If the window is never shown, or is already exposed, FinishStartUp must not block. If the host closes the editor during start-up, Form_Load still returns false. After a Whole start-up, FinishStartUp must do nothing.

The test should pin the order down. After Form_Load(ShowFirst), the category is selected and DrawCount() is 0. After show() and FinishStartUp(), DrawCount() is 1. An event filter on the first thumbnail's Show event checks that the window's handle is exposed at that moment. The filter also records that no object named frmProgress was shown. Finally, the test checks that the title contains "Облака", the icon is set and txtHelp is non-empty, so the deferred work is not silently lost.